The result entry dialog for a pairing still treats every shooter the same: it just adds up all the rings on a side. It cannot record a substitute, a shooter who counts only individually or one shooting out of competition. It cannot mark a team that did not appear. It also ignores the "best N of M" rule and tenths scoring. As a result, the totals and points shown while typing disagree with what the competition rules actually count. Results that do not count should stand visibly in parentheses. The marks should be settable from the keyboard without leaving the row.

Right now CWettkampfDlg::showTotals walks every visible rings field and sums text().toInt(). Fields are read with readField against 0..kMaxRings as plain integers, and editPoints hands a.total() and b.total() to CPunkteDlg. Each row has only number, name and rings. Nothing in the dialog knows about [Wertung], the substitute flag, an absent team, the group's best count or tenths. So a competition scored in tenths, or one where only the best three of four count, shows the wrong totals and passes the wrong totals to the points dialog.

I want to reuse the pieces the rules code already offers rather than recount by hand. Those are countedRows for which rows count, parseRings, ringText and readRingsField for tenths, competitionRules(...).tenths, and m_entry.countedTotal for the points dialog. Duplicating "best N among team shooters, ES and AK excluded" in the dialog would drift from what is stored and scored. For that reason the live total goes through countedRows with the rows' current scoring indices. The rows considered are limited to teamSize() when the side has a team. The tenths flag is read once in load() into m_tenths.

Each row gets a substitute checkbox and a scoring combo whose index equals [Wertung] ("–", "ES", "AK"). Each side gets a "nicht angetreten" checkbox. The grid therefore widens from four to six columns per side, and row numbers move to column 5. A header row 1 is added, so shooters start at row 2. The rings field widens for values like "97,3". The marks get Qt::ClickFocus so Tab still runs number → rings. Ctrl+E, Ctrl+I and Ctrl+K in either field of a row toggle them through markRow. I/K flip between their value and team shooter. The event filter first finds which row a widget belongs to and matches both number and rings. I strip KeypadModifier before comparing to plain Control. markRow refuses when the combo is disabled, which happens during a conflict. The absent checkbox needs its own entry in the focus chain alongside the buttons.

Parentheses are the tricky part. showTotals rewrites each readable field as "(text)" when its value is nonzero and it does not count or the team is absent. It skips the field the user is typing in, and skips fields that do not parse or exceed kMaxRings; an unreadable field counts zero. Reading therefore always goes through withoutParentheses, in readRings, in showTotals and on FocusIn, where the parentheses come off so the user types over a bare number. An empty field still means zero. An absent team shows "n. a." as its total. display() must block signals while setting the checkbox and combo so loading does not trigger totals mid-fill. It hides the marks together with the other row widgets when a side has no team, and it hides the absent checkbox too. collect() stores substitute, scoring and absent into the side. The position line gains "– es zählen die besten N von M" when 0 < bestCount < teamSize, to explain the parentheses.

CPunkteDlg::setTotals needs the tenths flag so it formats with ringText. The rules dialog also grows tenths, tie-break and substitute-limit settings; that is adjacent work.

Tests should pin down the totals and the shown text for each case: no best count; best 3 putting the lowest in parentheses; an ES row being excluded so another row counts; AK excluded; an absent team showing "n. a." with every result parenthesised. They should also check the position suffix and the absent checkbox state on load. And they should check that Ctrl+E/I/K from either field set and clear the marks, that the total follows, that focusing a bracketed field removes the parentheses, and that the marks are stored.